The folder node list can only find a node by its self number, or by its tree item. Callers that need the first node with a given self number under a given parent must scan the whole list. That is slow on large recoveries and easy to get wrong. A direct lookup is wanted.

FolderNodeList keeps a deque of nodes. Beside it, append fills two indexes: firstBySelf_, which maps a self number to the first index holding it, and byItem_, a multimap from tree item to indices. Self numbers can repeat, so a lookup by self alone cannot tell two folders with the same cluster but different parents apart. A caller that needs both values would have to walk nodes_ in order. I add a third index keyed on the pair and keep the same insert-first rule, using try_emplace in append. I pack the key as self shifted into the high 32 bits, ORed with parent, into a uint64_t. That is simpler than writing a hash for a pair.

Since the index is built at append time, the parent number joins self and item as a field that must not change after append. The header comment has to say so. clear() must also empty the new map. A test should check three things. First, with two nodes sharing self and parent, the lookup returns the earlier index. Second, a differing parent keeps them apart. Third, a miss returns -1, including after clear().